On the Redundant Ring page, when the shown switch runs RSTP, the ring is shown off with the default ports, and Apply then writes those defaults to the switch. So simply pressing Apply wipes the ring ports, coupling and homing settings the switch actually holds. Wanted: while RSTP runs, show the ring enable off but keep the switch's own ports and options. Apply, left alone, should send the ring off and give back the held settings unchanged. Ticking the ring on should still leave that switch out, named. Both page sets with the interlock need this.

Today each page's Fill folds the RSTP interlock into m_ShowsRead. When the target runs RSTP, m_ShowsRead is false even though the ring read is valid, so the page falls back to the defaults. SendRing then takes its base for untouched fields from a default-constructed P. The result is that Apply sends the ring off with the default ports, and the switch loses its own ports and options. The cause is that one flag carries two facts: whether the read is usable, and whether the ring must be displayed off.

I am splitting these into two flags. m_ShowsRead stays "the read is valid", and a second flag, m_RingShownOff, records that the ring is shown off because of RSTP. Fill in both ring modules resets it and sets it from the interlock. The first-form page sets it only when m_RstpInterlock is set; the second-form page sets it from RstpEnabled alone. ShowRing has to leave the ring box unchecked while the flag is set. In SendRing I copy the read property and clear `enabled` when the ring is shown off, then pass that copy to `build`. The operator's edits still win, and untouched fields come from what the switch holds. I could instead have forced the record off after `build`, but that would override an operator who ticks the ring on. That case must reach the RSTP lock instead and leave the switch out, named. In the second-form page, the condition that disables the ring mode when RstpModeOn needs `|| m_RingShownOff`, because a valid read now counts as shown.

The lock helpers are being renamed to RstpLock and friends, with the rule that a failed read locks only where the page set has that protocol's page. SendRing's call has to follow that rename.

The test should cover both page-set types and a switch whose own ring enable is set. It should check that the page shows the held ports with master, coupling and homing checked but the ring off. Apply must raise no box and send exactly one ring-set request, carrying the held bytes with the enable cleared. Ticking the ring on must leave the switch out with the RSTP message.